The game has no way to turn sound off. Every cue always plays: the start fanfare, the milestone tunes, the closing theme and the reveal blips. Players should be able to mute the game, and a cue that is already playing should stop as soon as sound is switched off, not run to its end.

Today GameSession calls m_desktop.play directly in several places: drawQuestion, finalAnswer, fiftyFifty, askTheAudience and takeTheMoney. So sound is either always on or would need a check at every call site. I'd rather keep the on/off state in the session, as m_soundOn defaulting to true, and route every cue through one private play helper that asks the desktop only when sound is on. A window or menu can then call setSoundOn and read isSoundOn. Doing the check inside Desktop instead would spread game state into the platform layer.

Turning sound off must also silence whatever is playing now. So setSoundOn(false) stops each of StartFanfare, Milestone, ClosingTheme and RevealBlip on the desktop. Turning it back on only sets the flag. The explicit stop of RevealBlip after the reveal pause stays unconditional, which is harmless. The header needs the Cue header for the helper's signature. Two tests should pin this down. One plays the same seeded game with sound on and with sound off and checks that no cue is played when off. The other checks that switching off stops each cue.